Novel identifiers are passed around as bare 32-bit integers, and "not found" is spelled differently from place to place: some callers test for -1, others for a negative value. Nothing stops a novel id from being mixed up with a chapter index or any other int, and a missed "not found" check goes unnoticed. I want novel ids to be their own kind of value with one way to ask whether an id is valid, so these mistakes get caught at compile time.

Today recentReadId returns an int32_t. OpenNovelWorker::run treats -1 as "no such novel", while removeNovel and the CLI switch command test for any negative value. The database functions (addChapterList, loadChapterList, saveChapter, chapterEntry and the rest) all take int32_t novelId, and several take it next to an int32_t chapterIndex, so swapping the two compiles without complaint. The root problem is that the id has no type of its own and the sentinel lives in each caller.

I'm giving the id a distinct NovelId type with an isValid() check and changing every signature that takes or returns a novel id. In this worker that means storeChapterList, storedList, siteList and keepUpToDate, in both the header and the definitions, and the null check in run becomes !novelId.isValid(). A plain typedef or using alias would be shorter but would still convert silently to and from int, which is the very mistake I'm after. So the type must not implicitly become a chapter index.

The change reaches well past this file. DownloadClaim::take now receives a NovelId and probably needs its own signature updated. SwitchOutcome::novelId becomes a NovelId, and the CLI checks it with isValid(). ChapterJob appears to pair the novel id and chapter index into one member, and the benchmark builds it that way. Chapter indices stay int32_t. A test should pin down that recentReadId for an unknown site and name gives an invalid id, that a recorded novel gives a valid one, and that OpenNovelWorker still reports the database error when the id is invalid.